If I press a key to move the selection and then click a row soon after, the panel can still scroll afterwards. A click picks a row where I can see it, so it should never cause a scroll. Right now the list can jump away from the row I just clicked.

Right now scheduleReveal cancels any earlier m_pendingReveal and schedules performReveal through m_scheduler, with a weak self check. After a keyboard move, the reveal probably runs in more than one pass. The test says the first pass finds Task 3 already in view. If a click lands on a partly hidden row near the bottom edge of the viewport before the later pass runs, that pass scrolls the list to fully show the clicked row. tapTaskRow and tapInputRow never touch the pending reveal, so it survives the click.

I'll move the cancel-and-reset into its own cancelPendingReveal, declare it in the header, and have scheduleReveal use it. Then I'll call it first thing in tapTaskRow and tapInputRow. Resetting the handle as well as cancelling it keeps a stale handle from lingering. The alternative is to make performReveal check whether the selection came from a click, but that spreads state around. Calling off the reveal at the point of the click is simpler.

For the test, I'll use sixty tasks in a shared long-list helper. Select Task 2, press Down, run the first pass, then click the row at the second-to-last visible pixel. The test checks that the clicked row is selected and that after timers and animations the scroll value stays 0.